The fuzz support helpers still use PascalCase method and function names. Much of the surrounding code has moved to snake_case helpers, such as split_label_line and pattern_match. The fuzz harnesses should call `ScratchFile::write` and `take_piece` so the naming is consistent across the codebase.

The fuzz support header has a `ScratchFile` class. Its `Write` member replaces the scratch file's contents and returns the path. There is also a free function `TakePiece` that takes bytes up to a separator off the front of a string_view. The behaviour of both is fine. Only their names stand out: the harnesses now call snake_case helpers like `split_label_line`, `pattern_match` and `widen_pattern`, and the test support moves to `qn::test` with `write`, `hex4`, `sum_of` and the like. A plain rename keeps the code uniform. Keeping both spellings as aliases would only leave two ways to call the same thing.

No logic changes, so the abort paths on open or write failure and the npos handling in `take_piece` stay exactly as they are. Every harness that calls these helpers has to switch over: the label, audio, pattern and ID3v2 fuzzers. Those harnesses probably also need their step_error include moved to the base path. There's nothing new for a test to pin down. The check is that all fuzz targets still build and run.